When power in two bands is measured and the spectrum window is made narrow, the result texts under the plot crowd together. Centres, bandwidths, powers and the difference come to sit with less than the usual gap, or overlap the span notation, or run past the edge of the drawing. Below a certain width the window still draws the full layout in its normal type, one text on top of another. At every width, each row's texts should keep a clear gap and stay inside the drawing. Less important lines should give way first, and the two powers should stay readable as long as they fit. Where nothing fits, nothing should be drawn.

Today `FitTexts` tries each pass (fewer texts each time) under the plot and then spread over [minX, maxX]. It tries each pass in type sizes from the label font down to the smallest still read at a glance. It takes the first layout whose columns fit with a gap of max(4, two space widths) between neighbours. When no pass fits at any size, it falls back to `texts(0)` in the plot's own font. That is the fullest set of texts at the largest size, in a window that has just been found too narrow for it, so the texts land over one another. I want that fallback to return no texts at all, because overlapping numbers tell the user nothing.

The gap itself needs a second look. It is taken from an integer `QFontMetrics::horizontalAdvance` of a space, while the true advance is fractional. A gap rounded down can be a fraction of a pixel short of two real space widths, so columns that fit "exactly" in integers may sit closer than intended. I plan to compute the gap once, from `QFontMetricsF`, and take the ceiling, so the fit check never asks for less room than the drawn text needs. A shared helper also lets the other layouts in that file use the same rule rather than repeating it.

The alternatives in the code don't appeal to me. Shrinking the type below the smallest result size would keep everything on screen but unreadable. Clipping texts at the drawing edge would leave half-numbers. Dropping the fallback and letting passes give way in their existing order is simpler, and it matches what the spectrogram side does: texts that don't fit whole give way. That order is the difference first, then each band's centre and bandwidth together, then the powers.

The edge cases are widths. The frame can be dragged no narrower than a 102-pixel client area. A recalled placement can be narrower still; I'll test from 40. Below 102, `FitPiBTexts` should return no texts. From 102 upward, the layout has to hold a few invariants. There is never a difference without both bandwidth lines. Centres and bandwidths come and go together, and only with both powers present. Powers are shown for both bands or for neither. The powers should already be shown well before the drawing gets wide, under a client width of 200.

The tests go in the spectrum window's test file. One helper draws the whole window onto the text recorder and collects the texts in the band 40 pixels above the bottom of the drawing, the bottom-left notation included. It checks that each text starts at or right of 0 and ends within the drawing. For any two texts whose boxes share height, it checks that the gap is at least max(4, two space widths) of the larger font, measured fractionally on the page. One test steps the width one pixel at a time from 40 to 420 with two valid 2 MHz bands at ±5 MHz. A second test builds bands by hand and measures the three full columns in the smallest type. It gives the layout exactly their sum, and then the sum plus two gaps minus one pixel. In both cases the "Delta" column must go, "-32.5 dBm" must stay, and columns on one baseline must keep the gap in the font actually chosen.

That second test needs `kMinResultPixelSize` and `FitPiBTexts` reachable from the test. I should check they are public. It also needs `<QFontMetrics>` and `<utility>` for the column spans, and the helper needs `<QFontMetricsF>`. Other callers of `FitTexts` that relied on getting texts back even when nothing fit will now get an empty list, and they need a look.